When the main window fills the only screen, the clone window in window mode opens over the middle of it and hides the main window's controls. The clone should instead sit over the text box that is in view, the passage or the hymn's words, so the operator can still reach every control.

Today CloneWindow::showPlaced, in window mode on the main window's screen, first tries the strip beside the main window. When there is no room there, it shrinks the clone to at most three quarters of the available area. That clone then lands over the main window, controls included. The clone itself has no idea where the main window's text boxes are, so someone has to hand them over. WindowLinks builds the clone and can reach both editors, passage.passageBox().edit() and hymns.words().edit(), so I'll pass them in right after construction.

In the clone I'll keep them as QPointers, since the widgets may go away first. I'll take the first visible one and clip its global rectangle to the screen's available geometry. I'll use it only if it is at least 320 by 240, and otherwise fall back to the current shrink. The clone's window frame has to come off the target size. A test should fill the screen with the main window, give it a text widget, and check that the clone's frame geometry falls inside that box.